Serialized envelope graphs that contain a sum of envelopes cannot be read back. An EnvSum should deserialize with its terms in their original order. A corrupt or truncated term count should fail with a clear malformed-input error, not an enormous allocation or a confusing failure later.

EnvSum::serialize_node already writes the type code and the term count as a uint64, and lists the terms as children. link_children then fills each slot in terms from a child index. What is missing is the first-pass reader. It has to read that count and return an EnvSum whose terms vector already has the right number of empty slots, so that link_children can fill them. The shared `build<X>` helper does not fit here. EnvSum has no fixed fields() tuple, and its child count is variable, so I read the count myself, much as Custom::read_node reads its sample count.

The count comes straight from the input, so I check it with expect_counted_children before I resize. That call probably compares the claimed indices against the bytes that remain. A forged huge count then fails as "EnvSum term count exceeds the input." and never allocates. A count of zero needs a look, to decide whether an empty sum is accepted. The new reader also has to be registered wherever type codes are dispatched. Tests should round-trip a sum of several distinct terms and check their order. They should also feed an oversized count and expect the malformed-input error.